The tests that check eval.dll's exports and its Japanese message string table describe the expected data in a roundabout way. Each table has its own small named record type that is used only once. The string table repeats an explicit id on every row, even though the ids simply run on one after another. That makes the tables longer and harder to scan than the data itself, and it sits badly next to the other test files, which are being tidied. I want the same expectations written more compactly. The checks must stay exactly as strict: every export and every message still verified.

Right now the file defines two named types in its anonymous namespace. ExportInfo pairs an export name with the number of 32-bit arguments the __stdcall function pops, and kExports is an array of them. StringEntry pairs a UINT id with a wide text, and kStringTable lists twenty-three of those for ids 2 through 24. The export tests loop with `const ExportInfo&`, and StringTableHoldsTheMessages loops with `const StringEntry&`. It passes entry.id to LoadTableString with the Japanese language id, then compares the result to entry.text.

Neither type name is used anywhere except in its own array and the loops over that array. So the names add nothing. I can declare kExports directly as a constexpr array of an unnamed struct with the same two members, name and arguments. The loops then take `const auto&`. The export table's contents and order stay the same, so ExportsExactlyTheFourteenPlainNames and EveryExportIsStdcallAtEveryStackAlignment check exactly what they checked before.

For the string table, the ids are 2, 3, 4 and so on up to 24 with no gaps. The id column is therefore redundant with the position. I'll make kStringTable a plain array of `const wchar_t*` and have the comment say that it starts at id 2. The test then walks UINT id from 2 while `id < 2 + std::size(kStringTable)` and compares against `kStringTable[id - 2]`. I could have kept the pairs and only shortened them. But then anyone reading would still wonder whether a gap is hidden somewhere, whereas an index-based table makes contiguity part of the structure. The cost is that a future message with a non-contiguous id wouldn't fit. If that ever happens, going back to pairs is easy.

Edge cases to check carefully. The bound must give exactly ids 2 to 24 for twenty-three strings, and `2 + std::size(...)` with a strict less-than does that. Id 1 and anything past 24 are not checked, which is the same as before. The comparison mixes UINT with size_t, which is fine for these small values. std::size needs <iterator> or a header that brings it in. It probably arrives through something already included, but I should look rather than rely on it. The packed several-per-line layout of the strings would be reflowed by the formatter, so I'll wrap that block in clang-format off and on. On the failure message, I want `<< id` on the found expectation so that a missing entry is still identified by number. The text comparison prints both wide strings anyway.

Nothing else in this file needs to change. LoadTableString, Library() and the stack-alignment tests keep their behaviour. The other test files being cleaned up alongside, the messages test, the exhausted-memory test and the shared helpers, are separate edits and don't depend on these names.

What the tests must keep pinning down is unchanged. All fourteen export names resolve and there are no others. Each export cleans up the argument count recorded in kExports at every stack alignment. Every id from 2 to 24 resolves in language 1041 to exactly the listed Japanese text. A quick sanity check is to deliberately misorder two strings and confirm that the test fails at the right id.